When a VST2 plugin asks the host for time info before processing starts, the instance reports a hardcoded 120 BPM and sets no flags to mark tempo or time signature as valid. Plugins that sync to the host then see nothing usable. The instance should report the host identity's configured tempo and a 4/4 time signature, both marked valid, from construction onward.

Right now the Vst2Instance constructor sets only `time.sampleRate` and `time.tempo = 120.0`. It leaves `time.flags` unset, so nothing says the tempo or signature fields can be trusted, and the time signature fields are never set. Plugins can query time at any point, including during open or setup before any block is processed. At that point they get a tempo they are probably told to ignore and a hardcoded value that may not match the host identity being emulated. I'll seed the struct in the constructor: tempo from `identity.tempo`, numerator and denominator set to 4, and flags set to `kTempoValid | kTimeSigValid`. That way the very first query is already coherent. I'm choosing constructor initialisation over filling the fields lazily in the time callback, because the callback may run before any process path touches `time`.

I still need to confirm that Vst2HostIdentity has a `tempo` field with a sensible default, adding it if not, and that later per-block updates to `time` keep these flags rather than overwriting them. A test should open an instance and query time before processing. It should check that the tempo equals the identity's tempo, that the signature reads 4/4, and that both validity flags are set.